The end-to-end tests never check the most common way of starting picora: with no arguments at all, which opens the wizard. Nothing confirms that the executable, started like this, stays up waiting for its user, writes nothing to standard error and leaves no error report behind. When the wizard is built in, I want an end-to-end test that starts picora headless. It should check that the program is still running after a few seconds and that closing it with SIGTERM ends it by that signal. It should also check for empty stderr and no ErrorReport.xml.

The test helper Child_t can start the executable, send it a signal with Signal, and block in Wait. Wait loops on waitpid until the call stops failing with EINTR, sets m_waited and turns the status into an exit code, or 128 plus the signal number. Every existing test runs a command that ends by itself, so a blocking wait was enough. The wizard is different. The test has to tell "still running" apart from "already exited", and it must not hang if the program quits early or never quits.

So I need a bounded, non-blocking check. I'll add EndsWithin(milliseconds), which polls waitpid with WNOHANG every 50 ms until the time is up. If the child is reaped during that check, its status is gone from the kernel. A later Wait would then block or fail, so the status has to be kept. I'll store it in a new m_status field and set m_waited. Wait then returns the stored status instead of calling waitpid again. An alarm or a timed blocking wait would be the other choices, but polling keeps the helper simple and free of signals.

For the test itself, the wizard must run headless, so I set QT_QPA_PLATFORM to offscreen. I also give it an XDG_RUNTIME_DIR with owner-only permissions, because otherwise Qt writes a warning to stderr and the empty-stderr check would fail. Both variables are set only around constructing Child_t and unset right after, so other tests are not affected. The test sits under #if PICORA_WIZARD, since builds without the wizard would behave differently with no arguments.

The test should pin down four things. EndsWithin(3000) must return false, and stderr goes into the failure message so an early crash is easy to read. After SIGTERM, Wait must return 128 + SIGTERM, which shows the program died from the signal and did not exit on its own. stderr must be empty. The "Korvel Error Reporting" folder under the test's tmp must not contain ErrorReport.xml.